When the settings file can't be written on OK, the warning puts the file's path in the middle of its sentence. When the dialog wraps that sentence, the path can be broken across lines and becomes hard to read or copy. The path should stand in its own part of the message box, apart from the explanation, and still name the full native path.

Separately, the preview should show the embedded sign at half brightness beneath the credits. Nothing currently checks this, and it should be pinned by a test.

Today `slotOk` calls `QMessageBox::warning` with one string: "The draw mode was not saved: the settings file \"%1\" could not be written.", with the native settings path filled in. The box wraps its text where it sees fit. A long path in a user's profile or a program folder lands mid-sentence, so a line break can fall inside it. The failure case exists to tell the user where the problem is, so the path is the one piece that must come through intact.

I could insert a newline before and after the path, or shorten the wording. Both still leave the path as part of one wrapped label. Instead I'll build the `QMessageBox` myself with the same warning icon, title and Ok button, and give it the plain sentence. The path then goes into `setInformativeText`, so it gets a paragraph of its own that the wrapping of the sentence can't reach. `exec()` still blocks before `accept()`, so the dialog keeps closing as accepted after the warning, as the test expects. A path with spaces could still wrap inside its own paragraph. That is a lesser problem than being split across the explanation, and I'm not trying to solve it here.

The test has to follow. `failedWriteIsReported` currently checks that the captured box text contains the path. With the path moved out, that check would fail, so `ModalCloser` should also record each box's informative text, or an empty string for non-message-box modals, so the two lists stay index-aligned. The test keeps its check for "draw mode was not saved" in the main text. It then compares the informative text exactly with `QDir::toNativeSeparators(settingsPath())`. An exact compare, rather than `contains`, is what shows the path stands alone.

For the preview I want a test that the sign is drawn with each channel halved, under the credits. Fixed mode (`DrawMode=0`) is the one to use, because there the sign's place depends only on the frame size. Its height is a third of the frame height or the picture's own height, whichever is less, with the width scaled to match, centred on black. I'll rebuild that frame in a helper using the same integer arithmetic, then call the dialog's `paintCredits` on it, as `previewFramesCarryCredits` already does. The helper copies the frame's dots-per-meter so that any text in the credits comes out the same size. Waiting for two frames past the count at show time should mean the compared image is a settled one, not the first one.

I'm not sure how the preview treats the PNG's alpha. The expected image converts the sign to RGB32 before halving, which assumes the sign is effectively opaque or drawn the same way. If the compare fails on edge pixels, that is where I'd look first. Each pixel is halved with integer division, which has to match whatever rounding the preview uses.

A comparison like this can pass for the wrong reason if the sign is tiny or mostly covered by the credits. So the test also builds the same frame with the sign at full brightness and requires it to be brighter than the expected one. Otherwise the darkening would be invisible to the test. When the frames differ, the failure message prints the summed brightness of the preview, the darkened expectation and the full-bright version. That tells at a glance whether the sign came out undimmed, missing, or just slightly off.